When a recording cannot be converted because it is damaged, the report and --convert quote the converter's own last words after "it is damaged:". Examples are "moov atom not found", "Codec not found" and "Number of bands (33) exceeds limit (19)". These name the converter's internals and tell a person nothing they can act on. The sentence should instead say where the damage lies, in plain words. It might be the start of the file that says how its sound is stored, a missing index of its sound (as when a recording was never finished), or sound that cannot be decoded. When the converter said nothing, plain "it is damaged" should remain.

Today `failure` in the conversion-reasons code builds a Damaged reason whose detail comes from `lastRemark`. That function walks the log from the end and prefers the text after a "[part @ 0x...] " prefix, falling back to the last line that is not "Conversion failed". It strips the private copy's path, which is why `failure` takes an `input` argument, and cuts the result at 120 characters with an ellipsis. `OutcomeWords::reason` then prints "it is damaged: %1" with that text. The test for OutcomeWords pins exactly this: Damaged with "moov atom not found" reads "it is damaged: moov atom not found". The words are honest but they are ffmpeg's, not the person's.

I don't want to translate each converter message one by one, because the set is open-ended. What a person can use is where the damage sits, and the log shows three cases. If it contains "moov atom not found", the MP4/3GP index is missing. If converting had begun, the sound itself is bad. Only the end of the log is kept, so the signs of a start are "Error while decoding", "Stream mapping:", or the converter's "audio:" summary. Anything else means the converter stopped before converting, so it is the header. I'll give Reason three fixed detail words: `damagedHeader`, `damagedIndex` and `damagedSound`. The Damaged comment changes to say the detail is one of them or empty. OutcomeWords maps each word to its sentence and falls back to "it is damaged" for empty or anything unexpected. Keeping the detail as a short stable word rather than the final sentence leaves the wording translatable and out of the reasons code.

There are edge cases. An empty or whitespace-only log must still give empty detail, so "it is damaged" survives. The no-stream and unknown-kind checks stay ahead of this classification. An Ogg file whose header fails its CRC has no decoding error and no stream mapping, so it should land on header. The same goes for an Ogg vorbis stream whose log shows "Codec not found" after the Input listing. An AAC log that is just the decoder's band complaints plus "Error while decoding" lands on sound, as does one with "Stream mapping:". Checking for "moov atom not found" first matters only if such a log also carries a sign that converting had begun; the "Invalid data found" it may carry is not one of them.

Since the remark no longer quotes paths, `failure` drops its `input` parameter and the header comment goes with it. `writeFailure` still needs `input`, so its comment must describe that argument itself instead of pointing at failure(). Every caller of `failure` needs its extra argument removed, and that still needs a look across the project. The README probably quotes the old damaged sentences and should be checked.

In the OutcomeWords test I'll replace the moov row with three rows, one per detail word, each with its full sentence. I'll also add a data-driven test that feeds real-looking logs through `ConversionReasons::failure` with an Ogg-kind recording. It asserts the code is Damaged and the final sentence matches. That covers no log, a missing MP4 index, both Ogg header cases, and AAC damage with and without stream mapping.